When the weight database client is stopped, it is meant to wait only a bounded time, set by the stop-confirm timing, for any request still in flight before giving up on it. The standard timed mutex that guards requests does not reliably honour that steady-clock deadline on our platform: the wait can probably drift when the wall clock is adjusted, so a stop may hang far longer than configured or end too early. Stopping should take no longer than the configured bound, whatever happens to the system clock, with request behaviour otherwise unchanged.

Today `m_requestMutex` is a `std::timed_mutex`. Almost every operation takes it through a plain `std::lock_guard`: `getVersion`, the stop of the TCP client in `pauseAfterVersionTimeout`, the client replacement in `reconnectServer`, and `get`, `update`, `updateOutOfRange`, `remove`, `updateBulk` and `synchronize`. Only `stop()` uses the timed part. It builds a deadline from `std::chrono::steady_clock::now()` plus `m_timings.stopConfirmMs` and constructs a `std::unique_lock` with that time point, which calls `try_lock_until`. The header comment on the member says the same: "Timed: a stop waits for it within its bound."

The trouble is in that one timed acquisition. Standard library implementations of `std::timed_mutex` have often handled a steady-clock deadline by converting it to a realtime wait. If that is the case on our toolchain, a system clock change while a stop is waiting moves the effective deadline, and a slow exchange holding the mutex can keep `stop()` blocked well past `stopConfirmMs`. That is probably what we are hitting, and it breaks the promise the stop path makes to its caller.

I could work around it inside `stop()` alone, for example by polling `try_lock` against a steady deadline. But the mutex type is declared in the header, and the guarantee belongs with the type, not with one caller. A project-wide `TimedMutex` in LibUtilities that waits on the monotonic clock fixes this for every timed user and keeps the client code almost untouched. So the member becomes a `TimedMutex`, the header includes its header from LibUtilities, and every `std::lock_guard<std::timed_mutex>` and the `std::unique_lock` in `stop()` switch their template argument. Nothing else in the locking logic needs to change.

That sets what the type must provide. `lock_guard` needs `lock` and `unlock`. The deadline constructor of `unique_lock` needs `try_lock_until` accepting a `steady_clock` time point, and `owns_lock` then has to report the result correctly, because the stop path decides between a clean end and cutting the exchange based on whether it got the lock. I still need to check that the utility exists with those members. I should also check whether other files name `std::timed_mutex` for this member, or lock it with something other than `lock_guard` and `unique_lock`, since each of those needs the same edit.

Edge cases follow from the deadline arithmetic. With `stopConfirmMs` at zero, or a deadline already passed, `try_lock_until` should make a single attempt and return at once rather than block. If the mutex is free, it must succeed immediately whatever the deadline. A spurious wake-up must not count as a timeout before the steady deadline has really passed. Ordinary, untimed locking has to behave exactly as before, because the request paths keep relying on it to serialise use of `m_tcpClient`.

A test should pin the timing guarantee on the type itself. While another thread holds a `TimedMutex`, `try_lock_until` with a short steady deadline returns false no earlier than the deadline and not much later. It returns true promptly once the holder releases. At the client level, a `stop()` issued while a request holds the mutex should return within roughly the stop-confirm bound. Changing the wall clock inside a unit test is impractical, so the monotonic basis is best covered by reviewing how the type waits, not by a test.